The picture helpers for question pages each guard their "image loaded" handlers by hand: they keep a weak handle to the button or image view, lock it on every call, and bail out if it is gone. `fitIntoButton` also has to get that handle back from a plain reference through `self<URLImageButton>()`, which probably only works when the button is already held by a shared pointer. I want these handlers to follow the same lifetime rule as the rest of the image-loading code: run only while their view is alive, and do nothing after it is gone. The sizing and scaling results must not change.

Today there are three handlers. `button` sets `onImageLoaded` on a new `URLImageButton`. `imageView` passes a completion to `netimage::setImageWithURL`. `fitIntoButton` replaces `onImageLoaded` on a button it gets by reference. Each handler captures a `std::weak_ptr`, locks it, returns if the lock fails or the image is null, and then resizes or rescales the target. The check works, but every handler repeats it. The reference case is the weak spot: it gets its weak handle through `button.self<netimage::URLImageButton>()`, which ties the helper to the button being shared-owned. The wider codebase already does this with `fnd::bindToOwner`: the image loader, the login mediator and `dispatchAsyncMain` bind a callback to an owner, and the callback body uses a plain `target` pointer or `this`.

So I'll wrap each body in `fnd::bindToOwner<const ui::ImagePtr&>(owner, ...)` and capture the view as a raw pointer: `button.get()`, `view.get()`, or `&button` in `fitIntoButton`. The body no longer checks the owner. It keeps only its real guards, which are the null image and, in `fitIntoButton`, the non-positive width or height check that stops a divide by zero. The owner check then lives in one place, and `fitIntoButton` no longer needs `self()`. I prefer this to keeping the weak-lock pattern with a shared helper, because the loader this code feeds into already works this way. Mixing both styles in one path would be harder to reason about. The header `platform/foundation/OwnerBound.h` has to be included here.

One thing I still need to check is how `bindToOwner` treats a raw pointer as the owner, as in the `&button` case. The guarantee only holds if that overload really tracks the button's lifetime and does not just trust the pointer. I also need to confirm that the shared-pointer overload keeps a weak reference internally. The handler is stored inside the same button it is bound to, so a strong reference would create a cycle and the button would never be freed. The other callers suggest it is weak, but I'll read the implementation.

The behaviour inside each body stays the same. `button` scales to `displaySize(image)` and re-centres on the frame's centre so the page does not shift. `imageView` keeps the frame origin and takes the new size. `fitIntoButton` scales by the smallest of 1.0 and the box-to-image ratios, so a picture is never enlarged. A null image still does nothing. A picture with zero width or height is still ignored in `fitIntoButton`.

Tests should check that firing the loaded callback after the button or image view has been released does nothing and does not crash. They should also check that `fitIntoButton` works on a button and still produces the same scaled size. The centring in `button` and the origin-preserving resize in `imageView` should be checked against known image sizes, so that the change of wrapper is shown not to change the geometry.